The fast resampler's inner loops top out at SSE4.1 on x86, so processors with AVX2 leave wider vector units idle. Wanted: an AVX2 build of the loops that is chosen automatically when the CPU supports it and still matches the plain output bit for bit.

Today best_simd_level runs __builtin_cpu_init once, caches the result in a static, and picks SSE4.1, then SSE2, then Plain. The loops function clamps any requested level to that best level and returns the matching kLoops table. For AVX2 I add a new first check in the probe and a new first branch in the dispatch, so the most capable level is tested first. Because the clamp compares levels with >, Avx2 has to be the highest enum value (3). Then a request for AVX2 on a machine without it falls back to whatever the CPU really has.

Elsewhere, the enum gains Avx2, the header declares avx2::kLoops, and a new source file has to define that table. That file is probably compiled with AVX2 enabled only there, so the build setup needs a look. The tests need an asm/avx2 and an sse/avx2 variant. They also need a check that AVX2 output equals Plain exactly, and the row-converter bounds loop has to cover Avx2, since 8-wide stores could write past short rows.